Filling a memo with many lines is slow and flickers. This happens with a log, for example. Every Add sends its text to the window and scrolls it. Wrapping the work in BeginUpdate/EndUpdate changes nothing, because the memo's lines ignore the update state. I want a batch bracketed by BeginUpdate and EndUpdate to leave the window alone until it ends. When the batch ends, the window should hold the same text as if each call had gone through one by one, and it should show the end. Lines inserted or changed inside the batch must still come out in the right order.

Today every Insert into the memo's lines ends up in Replace. Replace sets the selection, sends EM_REPLACESEL and then, for an append (showEnd), sends EM_SCROLLCARET. A hundred Adds mean a hundred round trips and a hundred scrolls. The window also redraws each time. TMemoLines does not override SetUpdateState, so BeginUpdate only bumps the base class counter and the window never learns of it.

The plan is to override SetUpdateState. On begin, it turns redraw off with WM_SETREDRAW. I only do that if the window has WS_VISIBLE, because turning redraw back on would also mark a hidden memo as shown, so I remember whether I turned it off. On end, it restores redraw, puts the caret at the end and scrolls there if any append asked to show the end, and then invalidates the window. Inside Replace, an append while updating only sets a flag instead of scrolling. I could stop there, but the bigger cost is the per-line message traffic. So appends at the end during an update, with a handle allocated, build up in a pending string along with the offset where they start. They reach the window in one Replace when the batch ends.

Pending text makes the window lag behind FLines, and that is the risky part. Any operation that touches offsets before the pending text has to flush first, or its offsets will not match the window. That covers Put, Delete, and Insert when it is not at the end. Insert at the end just appends to the pending string. SetText throws the pending text away, since the whole text is replaced. TextChanged flushes before it marks the lines invalid, unless we are the ones editing. That way, text typed in or changed from outside during a batch does not lose queued lines. The pending text goes in with showEnd true, so if the flush happens while still updating, the scroll stays deferred until the end.

One edge case is a memo with no window yet. There nothing is queued, and the text goes straight into FText as before. Count must stay right mid-batch, because it reads FLines, and FLines is updated right away.

The existing memo test gets a batch step. It adds two lines, checks that Count is 2, inserts at 0 (this forces a flush), adds one more, and ends. The window text and the lines must both come out in order. The out-of-range checks then move to the new count. The append test resets the view to the top, adds 100 lines in a batch, and checks that the first visible line is past 180 after EndUpdate, that line 199 is correct, and that the caret ends at the text's end. The later indices move up by 100. The benchmark's unbatched append loop drops to 200 appends and is labelled as one by one.